Several test files each define their own small helpers to create a file with given bytes or to read a file back. These include makeFile, contents, readAll, fileBytes and writeFile, and they differ slightly in behaviour: some create missing parent directories, some truncate, some return different placeholders when a read fails. I want one shared way to do this across the tests, so the copies stop drifting apart.

In this test file, makeFile creates the parent directory with QDir().mkpath, opens the file write-only and checks that exactly one byte "x" was written. The file-association window test uses it to seed the config directory with old-name.sem and settings.ini. It also uses it to put a regular file where a directory (c.blocker) is expected, after removing that directory recursively. Other test files carry near-identical copies, and a shared helper header under tests/support now provides putFile and fileBytes. So I drop the local helper and the QFile include, include tests/support/files.h, and call test::putFile instead.

The main thing to check is that test::putFile creates missing parent directories like the local copy did. The config path sits under a fresh QTemporaryDir with no "config" directory yet, and the blocker path may also need its parent. The file-association block() helper now relies on the same mkpath behaviour. The default content should be nonempty, probably "x", though nothing here depends on the exact bytes. The test itself does not change in meaning: the same files appear in the same places, and the window's outcomes are asserted exactly as before.